Two things in the turn sequence bother players. A draw claim that is declined never comes back. A repeated position is offered only when it stands for the third time, not the fourth. The fifty-move claim is offered once and not again as the count keeps growing. Also, stepping back through the record to look at an earlier position and then making a move silently throws away every later move. Wanted: the claims are offered again at each new occasion. A move that would cut off moves nobody took back asks first and changes nothing on No.

Today `Game::TakeBack`, `Replay` and `JumpTo` just forward to the history. `TurnSequence::PutDown` goes straight to `TestMove` and commits. A player who uses `JumpTo` only to look at an old position and then moves a piece loses the rest of the game with no warning. Draw claims go through `ClaimOccasion`, which comes from the history. `ApplyDrawRules` then asks either `RemizaTretiOpakovani` or `Remiza50Tahu`. The existing test rows pin down the current behaviour. Each position is offered once, at its third occurrence. The fifty-move claim comes only at the move that reaches it.

For cutting off moves, the point is whether the later moves were deliberately given up. A take-back says so, so the next move should replace them quietly, as it does now. `JumpTo` only shows a position, so the moves it passes stay wanted. I'll keep a mark, `kept_`, in `Game`: the length of the record that is still kept. `Commit`, `NewGame`, both overloads, and `Open` set it to the record's size. `TakeBack` lowers it to the current ply. `Replay` and `JumpTo` raise it to at least the current ply, because stepping forward over taken-back moves takes them back up. `KeptMovesAMoveWouldCut` returns how many moves would be lost when the current ply is below the mark, and 0 otherwise. Counting in `Game` rather than in the turn sequence keeps every way of moving through the record consistent.

The question has to come before anything touches the board. That way a No really leaves everything as it was. On No I clear `SelectedSquare`, redraw the origin square and return. I could ask inside `Game::Play` or after `TestMove`, but `TestMove` already changes state and reports to the UI. So I'll check with `ProbeMove`, and ask only when the move is legal and is not a piece put back on its own square. A refused move still just says Nelze, and putting the piece back asks nothing.

For the draws I'll move `ClaimOccasion` into `Game`. A repetition is claimable when the last move's `occurrence` is at least `ThreefoldCount`. Because only the move that brings the position back counts, both the third and the fourth occurrence are offered, and the fifth still ends the game. The question becomes `RemizaCtvrteOpakovani` when the occurrence is above `ThreefoldCount`. The fifty-move claim is offered when the clock is at least `FiftyMoveClaimPlies` and `halfmoveClock / 2` has grown since the previous ply. So it comes again once each side has moved, not at every half-move. A capture or pawn move resets the clock, so after one the claim comes only at fifty again. Whether the history's own `ClaimOccasion` is still used elsewhere needs a look.

The `Question` enum gains the two new values. The test double has to name them, so its log entries carry them like the others. The fifty-move rows should cover several cases. One is the claim declined and then offered again after a move by each side. Another is the clock already at 100 asking at the next full move. A third is a pawn move, after which the claim does not come back. The repetition row also has to include the four fourth-occurrence offers before the fifth ends the game.

The new record test should start from e4 e5 Nf3 and browse in several ways before each move. It should cover a jump back answered Yes and answered No; on No the FEN must equal the one from before, so it needs `Fen.h`. It should cover an illegal move and a piece put back, and a take-back, which cuts silently. Mixed cases matter most: a take-back followed by a further jump still asks, and a take-back followed by a replay or a forward jump asks again. A jump to the end with nothing cut asks nothing. Each row checks the questions asked, the SANs, `Current()`, and that no square stays selected. The rows need `std::function`.